The history viewer still uses naming left over from an older style. Its members have capitalised names like List_, SaveToFile_, EmailDetails_ and CopyBatch_. Its slots are named FormShow, SaveExecute, PrintExecute, EmailExecute and AddContactExecute. The rest of the Qt code uses lower-camel members with a trailing underscore, and handler names that say what they do. This mismatch makes the class harder to read and to search. Rename these so the viewer matches the project's conventions. Behaviour must not change, and the widget and action object names used for lookup and saved layouts must stay the same.

Today the HistoryViewer mixes two naming styles. Members like model_, progress_, panels_ and caption_ are lower camel with a trailing underscore. Next to them sit the table view List_ and eight QAction pointers: SaveToFile_, Print_, EmailDetails_, AddToAddressBook_, CopyBatch_, CopyAccount_, CopyMemo_ and CopyMerchant_. The private methods follow an old event-handler pattern too. There is FormShow, called once from showEvent when the window is first shown, and the four *Execute methods that the toolbar actions connect to. I want one consistent convention in the class, and it should match the DirectoryTab cleanup going on alongside it, where DirHome and DirL_ become homeAction_ and dirList_ and DirOpenExecute becomes OnOpenEntry.

For the members, I lower the first letter and keep the trailing underscore: list_, saveToFile_, print_, emailDetails_, addToAddressBook_, copyBatch_, copyAccount_, copyMemo_, copyMerchant_. For the action handlers I use an On prefix: OnSave, OnPrint, OnEmail, OnAddContact. That reads as "runs when triggered" and matches the DirectoryTab naming. FormShow becomes ResetForShow. Its body sets the save and print actions by whether the first reply is empty, and then either finishes straight away or starts the reading. A name describing that work fits better than one tied to a form event. I leave SelectionChanged, ListContextMenu and CopyCell alone. They already describe what they do, and renaming them would only add churn.

This has to be a pure rename. The object names passed to setObjectName stay exactly as they are: "List" on the table view, and "SaveToFile", "Print", "EmailDetails" and the rest on the actions. Tests or findChild lookups probably depend on them, and services_.restoreLayout and services_.saveLayout take the view itself, so saved column layouts may be keyed by those names too. Nothing about connections, enabling rules, the one-time column widening in the deferred timer, or the print job's column widths should change. Every place that touches these members gets the new name. That covers the constructor's restoreLayout call, BuildWindow, BuildActions, closeEvent's saveLayout, SelectedRow, SelectionChanged, ListContextMenu, OnEmail and OnAddContact with their isEnabled guards, and PrintTo.

The header has to change with it: the private declarations of the four handlers, FormShow, and all nine member pointers. Since everything is private, the compiler catches any use I miss inside the class. Anything outside that reaches in, such as a friend test or a test that reads private members, still needs a look. A grep for the old identifiers across the tree should settle it.

There are a few easy-to-miss spots. The copy actions are looped over as initializer lists in two places, in BuildActions to clear icons and in SelectionChanged to enable them, and ListContextMenu adds them as a list again. All three must use the new names. The lambdas passed to QTimer::singleShot and to the copy actions capture this and use list_ and CopyCell, so they need the renamed member inside them. I also keep the Liberty Reserve check before WipeSecrets in the constructor untouched.

Because behaviour is meant to stay identical, the existing viewer tests should pass without edits. They should still find the view as "List" and the actions by their object names, still see Save and Print disabled for an empty reply, and still see the email action enabled only for a selected "Payment Made" row and the address-book action only for a selected row with an account. A layout save-and-restore round trip is worth rerunning, to confirm the persisted widths still map to the same widget.